Players who read the game's Japanese text with a pop-up dictionary or a text hooker have no way to get at it. The text is drawn straight into the window, so no outside tool can read it. I want an opt-in way, set with --text-out on the command line or in orva.conf, to send each message's text out as it begins. It should go either to the clipboard or to a local WebSocket that reader tools can connect to. It stays off by default.

Right now CmdMessage builds the message with NOVL_MakeMessage from the CP932 text and hands it to Text.ShowMessage, which renders it into the window. Nothing else ever sees the string. I'll add a TextOutTarget to EngineOptions, defaulting to off. The command line carries an optional target that wins over orva.conf. On TForm1 I'll declare four member functions. StartTextOut runs in FormCreate and opens the clipboard path or starts the WebSocket server. StopTextOut runs in FormDestroy after FreeSound. ShownMessageText gives the current message as shown, on one line, in UTF-8. TextOutMessageBegun is called right after NOVL_MakeMessage, so the text goes out when printing starts rather than when it finishes.

The server lives in a unique_ptr, TextOutServer, that only exists while the websocket target runs. That way the off and clipboard cases carry nothing. I'll keep the bodies in a separate textout source rather than growing the text code. ShownMessageText should return what the reader sees: markup stripped, lines joined, converted to UTF-8. It should not return the raw script bytes. A desktop that refuses the clipboard should be reported only once, so a ClipboardRefused flag records it and a failure is not reported on every line. Tests should pin down that text out is off when no option is given, and that the command line overrides the config. They should also check that ShownMessageText gives a single UTF-8 line for a multi-line message.